The capture log makes every caller wrap the frame in FEND bytes before handing it over, even though the deframer delivers it without them. Each caller builds its own copy of that framing. The log should take the frame exactly as the deframer gives it and write the complete KISS entry itself. That entry, timestamp frame included, should also be obtainable as bytes from a millisecond instant.

Right now `CaptureLog::append` passes `pathFor(receivedAt)` and the QString from `receptionTimeText(receivedAt)` to a private `write`. `write` assembles FEND, a local 0x09 `TimestampCommand`, the Latin-1 text and a closing FEND, then appends `rawFrame` untouched. So the caller owns the frame's FENDs, and `LiveClient::handleFrame` builds a `wire` buffer for exactly that. The entry layout is hidden inside a member function, and the timestamp goes through a QString round trip.

I'll pull the entry into a free `captureLogEntry(qint64 receivedMs, QByteArrayView rawFrame)`. It writes the reception text into a char buffer with `writeReceptionTimeText` and emits both frames with all four FENDs, using `Kiss::TimestampCommand` instead of the local constant. `append` then computes the entry from `receivedAt.toMSecsSinceEpoch()` and the path from the same instant, so date and text still agree. `write` goes away. `LiveClient` passes `rawFrame` directly.

`result.bytes` must become `rawFrame.size() + 2` so the reported count still covers the frame with its FENDs. The header drops `utcclock.h` and includes QByteArray and QDateTime itself. The tests should feed the unwrapped frame, still expect 130 bytes for the escaped frame, and check that the file equals a timestamp frame followed by the original wire frame.